Parameter settings given as text can only hold one constant value for the whole render, so nothing can be animated from a settings line. I want any parameter kind that takes keyframes to also accept a keyed value of the form "V1@T1,V2@T2,...", where each time is a frame number ("@12") or seconds ("@0.5s"). A point keeps its own comma, as in "Position=10%,50%@0,90%,50%@2s". Keys given out of order should still work. Bad input should get a clear error that starts with the parameter's name. This matters because effects often have to be tested over time, not on one frame.

Today ApplyParamValues puts every declared parameter at its default with SetDefaultValue, then runs each setting through SetParamValue on the parameter's stored def. The value is one constant. The effect side can now hold per-parameter tracks through AnimateParam and hands the plug-in the value at the frame's time. What's missing is a way to fill those tracks from settings text. I'll treat a value that contains an '@' as keyed, and anything else as the constant it is now.

Splitting a keyed value is the delicate part. Splitting on every comma would break points, whose value already looks like "x,y". So each key runs from the current position to the first comma after its '@'. The text before the '@' is the value, read by SetParamValue on a copy of the def so every kind parses exactly as a constant would. The text between the '@' and that comma is the time. ParseKeyTime and ToSeconds turn it into seconds at the given FrameRate. I'll catch the HostError they throw and re-raise it with "keyframe time " in front, so the message names the parameter. I'm reusing that time reading rather than writing a second parser here. That also means Trim and the plain-decimal and whole-number readers should sit in a shared header instead of this file's anonymous namespace. Time parsing probably needs the same rules, since "inf", "nan" and hex must not pass as numbers there either, but I still need to check what ParseKeyTime calls.

Edge cases follow from the splitting rule. A trailing piece with no '@', such as the "7" in "5@0,7", or the empty piece after a trailing comma, fails with "key ... has no @TIME", quoting the trimmed piece. A kind that IsAnimatable rejects fails early with its kind name. AnimateParam demands strictly increasing times, so I stable-sort the keys by seconds before handing them over. That lets users write keys in any order. Two keys landing on the same instant, for example "@12" and "@0.5s" at 24 fps, then sit next to each other and fail with "two keys at" plus the time formatted with %g. That is why cstdio is needed.

ApplyParamValues also has to clear animation, not just values. Every parameter from index 1 up goes back to its default and gets an empty track. A constant setting also clears any track on its parameter. That way, applying settings a second time leaves nothing stale behind. A keyed setting does not change the stored def; keys carry their own copies. So the value the host keeps stays at its default, which matches the effect side's rule that a frame never touches it.

Key times in frames need a rate, so I'll add an overload that takes a FrameRate. The old three-argument form keeps its callers working by passing FrameRate{}, which the header documents as 24 frames a second. The header also needs the new syntax in its comment, plus declarations for IsKeyed and the track parser, so callers and tests can use them directly.

Tests should pin down several things. Frame and seconds times should produce the same seconds at a given rate. A point with embedded commas should give the right values at both keys. Out-of-order keys should come back sorted. Errors need coverage too, each with a message starting with the parameter's name: a non-animatable kind, a missing @TIME, a trailing comma, a non-numeric time, and duplicate times. Finally, a keyed setting followed by a reapply with a constant should leave the parameter unanimated.